The only test that drives the tool through live pipes, the one checking that lines appear as price records arrive, is being dropped. Once it goes, the test helper that feeds input piece by piece and watches output becomes dead weight. The test support code should carry only what tests still use.

Today `LiveTool` spawns the program with `pipe2` pipes on standard input and output and a `mkostemp` file for standard error. `Write` loops until every byte is written. `WaitForLines` polls with a deadline until enough newlines have been collected. `Finish` closes input, drains output and calls `Wait` with 60 seconds. The destructor closes the descriptors, kills the child with SIGKILL and removes the error file. All of this exists for `LinesAppearAsRecordsArrive` and its `Slice` helper, which go away. Keeping the class "just in case" would leave untested process, pipe and poll handling to maintain, so I remove it rather than let it rot.

I take the declaration out of the header and the definitions out of the source file, along with the now-unused `<poll.h>` include. `RunTool`, `ToolRun` and `TempDir` stay as they are. I still need to search for any other user of `LiveTool` or `Slice`; the build will catch a missed one. No new test is needed. The rest of the suite must still compile and pass without the helper.